The JSON that `run` and `check` print is awkward for the scripts that roll the patch out. Keys come out in alphabetical order, not the order the README documents. There is no schema version and no single overall outcome. Table states contain spaces, and error numbers appear only in decimal. The drive letter echoes whatever case was typed. Nothing says whether a database already held the patch before the run. We want a versioned, documented, stable report that carries these facts, plus a `--json-lines` form that prints each report on one line so a log can keep one run per line.

Today the reports are built with plain nlohmann::json. Its objects are sorted maps, so every document comes out with its keys in alphabetical order whatever order I write them in. Header takes the command, an optional drive and the exit code. It emits command, version, patch_checksum, drive and exit_code. The drive is the character exactly as it was given, which is why a check on "d" reports "d". StatusJson and ProcedureJson give the error only as a decimal number, and HRESULT-style codes are hard to read that way. Table states and failed steps pass through TableStateName and FailedStepName unchanged, so values like "up to date" reach the JSON with spaces in them. Dump always indents by two.

The cleanest fix for the ordering is to switch the alias to nlohmann::ordered_json. Keys then appear in insertion order and the README order becomes a property of how I write the code. The alternative is to post-process or sort the keys by a hand-kept list, and that would drift from the code. Header becomes the one place that lays down the documented head: schema (set to 1), command, outcome, exit_code, version, patch_checksum, drive, drives, databases. I'll template it on the report type, DriveReport<Attempt>, so run and check share it. The overall outcome and the per-database list come from the outcome helpers: RunOutcome or CheckOutcome, DatabaseOutcomes, and OutcomeName for the text. Each database entry carries database, outcome and reason. The drive goes through toupper, with the cast to unsigned char so the call stays well defined. "drives" is an array holding that same letter, and it is empty when there is no drive.

For error codes I keep the decimal "error" and add "error_hex", formatted with snprintf as "0x%08X" after casting to uint32_t. Negative HRESULTs then print as 0x8…. The buffer needs 11 bytes: two for "0x", eight digits, and the terminator. SnakeCase only replaces spaces with underscores, which is enough for the names these enums produce. I apply it where the values are schema fields, failed_step and state. The "detail" text stays human prose.

Each attempt also gets already_patched, which the attempt report now records. The patcher computes it inside the locked transaction from the table checks before the procedures run. Here I only emit it.

For --json-lines I add a layout parameter to RunReportJson and CheckReportJson. It defaults to indented, so existing callers keep their current output. The one-line layout passes indent -1 to dump, which leaves no newlines inside the object, and then I append the single trailing "\n". The replace error handler stays, so bytes that aren't UTF-8 still become U+FFFD. The header comment should say the schema version and that readers ignore keys they don't know. Adding keys later is then not a break, and the README needs the same update. The command-line flag that selects the one-line layout still has to be wired up where the options are parsed.

The tests should pin down several things. The first nine keys must appear in exactly the documented order, and the test should read them with ordered_json so it sees the real order. They should also check that schema is 1, that outcome and the per-database outcome and reason are right for the injected failure, and that error_hex is "0x80040E14" for it. States must read "no_row_to_update" and "up_to_date" while the detail text keeps its spaces. The one-line output must contain exactly one newline, at the end. A drive given as "d" must come out as "D".